Today a value or code input can still be opened and typed into the parameter store while a transfer or a station re-read is writing into that same store. The input should be refused with a short reason until the line is free, so that what the user types and what the worker writes do not collide.

At present `openInput` only asks `edit::refusal` whether this channel and parameter may be edited. Nothing checks who is using the line, so an input dialog can open and write `core.store` while a transfer or a re-read fills it. The main frame now greys its store commands through `commandGates`, which takes the workers and the link, and it disables the splitter. But `openInput` is probably reachable by other routes too, such as typing into a view directly. A menu gate alone does not close that.

So I check `commandGates(*core.workers, *core.link)` first. If `editStore` is false I show an information box, "Not now: %1.", filled from `g.why`, and return false. I put the check before `edit::refusal`, because a busy store outranks a per-parameter refusal. This uses the same single decision the frame uses, not a second test of its own. A test should hold a re-read running and assert that the input is refused. Once the re-read ends, the same call should open the input normally.